Joining the sound of many logs into one WAV builds the whole file in memory before writing it. Joining hours of recordings can therefore need gigabytes of memory. A join that would go past the WAV's 32-bit size fields would also come out broken. The join should write the file without holding it whole, and it should keep its sizes correct.

Right now WriteSound calls JoinLogClips, which returns the whole WAV as one byte vector along with a list of problems. The vector goes to out.Write in a single piece. Memory use grows with the total length of the sound. Nothing stops the RIFF size from wrapping, either. I'm replacing this with JoinedLogClips. It plans each clip from the recording's header and size, skips logs that would push the RIFF past its limit and names them, and then writes the clips through out.WriteStreamed piece by piece. I'm not simply chunking the existing vector, because that would still build the whole file in memory.

One new edge case comes with streaming. A recording can shrink between planning and writing. When that happens the sizes in the written header would be wrong, so the output must stay as it was before. Write returns false in that case and adds a message to Problems after the planned ones. Because of that, I print only the problems from the planned count onward when the write fails. The GUI join has to change in the same way. Tests should cover three things. First, a recording cut between planning and writing must leave the old output unchanged and report "changed while it was read". Second, a small size bound must keep only the logs that fit. Third, the bytes written under that bound must match joining those logs alone.